The subtitle type in the store is a bare int: 0 means none, 1 MicroDVD and 2 SubRip. Nothing stops other numbers from being stored or compared against it. SubtitleCount can also be set directly, so it can stand above the subtitle vectors. The document then has to patch this up after each parse so that missing entries read as 0. The change and reported-change counters are also written field by field in several places. The type should be a proper enumeration, and the subtitle count and change-count bookkeeping should keep themselves consistent.

Right now SubtitleStore::CurrentType is an int, paired with the constants TypeNone, TypeMicroDVD and TypeSubRip, and TypeOfDetection returns one of those ints. Callers such as the type switch, the open-as type and CheckTypeButton pass these ints around freely. The store already has Layout as an enum class, so I'll add a matching scoped enum with None, MicroDVD and SubRip and drop the int constants. TypeOfDetection will return it, with the same mapping: Unknown gives None, MicroDVD gives MicroDVD, and anything time-based gives SubRip. I'm choosing a scoped enum over a plain one so the values can't silently turn back into ints.

The count problem comes from assigning SubtitleCount directly. TextInLines sets it from LineCount for MicroDVD, and after a failed parse it has to call EnsureSubtitles(SubtitleCount) at the end. I'll add a SetSubtitleCount that grows the vectors before storing the count, so every count set through it has backing entries and that late patch can go. Reinitialization should use SetSubtitleCount(0) as well. Other places that assign SubtitleCount probably exist, and each one needs a look to be routed through the setter. For the changes, MarkChangesReported copies ChangeCount into ReportedChangeCount, and ClearChanges zeroes both. That keeps the reported count from ever passing the real one.

Everything that compared against the old constants has to switch to the enum, including the document, the session test harness and probably the UI. A test should check that after a failed MicroDVD parse the subtitle vectors still hold SubtitleCount entries, and that a reparse with no edits still shows the "properly modified" notice only when the counts match.